A skin that opens skin windows on a timer, or opens itself, keeps doubling its windows without end until the program is swamped. The number of skin windows open at once should be capped. The user should be told once when the cap is reached, rather than getting a message on every further attempt.

Today a skin can open another skin window in two ways, and neither has a limit. One is a code in ShowSkinCode, which ends in OpenSkinWindow. The other is a load that goes through CheckOpeningWhileLoading, which only guards against a skin opening itself while it is loading. A skin whose timer opens itself doubles its windows on every tick. I will put a cap on the Application class of kMaxSkinWindows at 32 and count windows with CountSkinWindows. A plain check that throws each time would flood the user with the same error on every timer tick. So RoomForSkinWindow returns one of three states: kFree, kFullNotSaid and kFull. A no_room_said_ flag is set the first time the cap is hit and cleared once there is room again, which is probably after a window has closed.

ShowSkinCode throws the invalid-call Failure carrying NoRoomText only for kFullNotSaid. For kFull it returns quietly. CheckOpeningWhileLoading throws each time, because that path is a direct request. NoRoomText is static, so the skin side can build the same message. A test should open a self-spawning skin on a timer and check three things: the count stops at 32, exactly one message appears, and after one window closes the next one can open. It should also check that the user is told again if the cap is reached again.